On a TrueColor screen with eight bits per primary, every colour we need, whether for the palette, XPM pictures or the default window icon, still costs a server round trip to allocate. That is wasted time, because the pixel value can be worked out without asking the server. The default icon should get its colours without round trips too, like the other XPM pictures. When it is freed, only the pixels the server really allocated should be returned, and nothing that was merely computed.

Right now makeDefaultIcon asks libXpm for XpmReturnPixels, and freeDefaultIcon hands the whole pixels array back to XFreeColors. That array holds every pixel the picture uses, not only the ones libXpm allocated. The XPM graphic code already asks for XpmReturnAllocPixels so that it frees exactly what was allocated, and the icon should do the same. Once colours on a TrueColor screen with eight bits per primary are computed locally through a custom alloc_color hook, those computed pixels were never allocated by the server, so nothing should be freed for them. I route the icon through the same shared helpers as the XPM graphic: useLocalXpmColours, called after the colormap is set, and freeXpmPixels, which skips XFreeColors when the map qualifies for local computation. I do not duplicate the check in the icon file.

The local path applies only to the default colormap with a TrueColor visual where each mask has exactly 8 bits. It takes the high byte of each channel and shifts it into place. Sixteen-bit screens round differently on the server, so they keep the allocating path. A test should check, across many channel values, that the computed pixel equals what XAllocColor returns. It should also check that a 16-bit server refuses the shortcut. In the icon code the valuemask test in freeDefaultIcon becomes a test for XpmReturnAllocPixels, so that XpmFreeAttributes still runs only after a real creation.